A few source lines run past the project's column limit. In the row conversion, the line that computes the destination row pointer from the surface's pixels and pitch is one of them. These lines need to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

ConvertRows walks each row of the palette-indexed source. It takes the source row start from pitch, takes the destination row from s->pixels plus y times s->pitch, and writes lookup[src[x]] cast to Pixel for every x below width. The only fault is layout: the dst declaration runs past the column limit. Other lines elsewhere have the same fault, such as a ternary in a test image helper and some long X11 calls and string concatenations in a GUI test. This looks like a line-width cleanup across the tree, probably driven by the formatter's limit.

I break the line after "auto* dst =" and put the reinterpret_cast on the next line, indented. I do not add a helper variable for the row base. That would still fix the length, but it is a code edit rather than a layout one, and this cleanup should be whitespace only. The casts, the size_t widening and the loop stay exactly as they are, so the generated code does not change. There is nothing new to test. The existing conversion tests and the formatter check should be enough.